The hardening test checks the layer static libraries for the IBT/SHSTK note by scanning the build directory for files that look like `libafterglow_*.a`. It should check exactly the libraries the build actually produces. Otherwise stale, misnamed or relocated archives can be wrongly included or silently skipped.

Today the test walks `fs::directory_iterator(kBuildDir)` and keeps any filename that starts with `libafterglow_` and ends with `.a`, then runs `readelf -n` on each. That guesses at which libraries matter. A leftover archive from an older build gets checked and may fail the test. A library with another name, or one placed in a subdirectory, is never checked. If the directory holds no matching files, the loop does nothing and the test passes without checking any library.

I will have the build system pass the exact list of layer libraries into the test as the compile definition `AFTERGLOW_LAYER_LIBRARIES`, colon-separated. The test then splits that list with `std::istringstream` and `std::getline` on `':'`. The CMake side, or whatever defines it, still needs updating, and the file needs `<sstream>`. Each library must still have at least one `File:` entry, and every object in it must carry `x86 feature: IBT, SHSTK`. The filename is kept only so failure messages can name the library.